On a drive whose reads are timed, a clean disc can come out listed as damaged. A command that ends early, or a read that starts further back over sectors the drive still holds, returns about as fast as a cache hit. Today any such fast sector counts as the cache answering a re-read the reader had forgotten. The cache estimate then grows until it is too large to defeat, and good sectors get reported as bad. The cache should only be grown when the drive really answered a substantial share of a command from sectors taken to be gone from it.

Right now `read` clamps the inner read into `got` and trims it at the first sector whose tail still carries our mark. It then stamps `history_->lastRead` with the clock and calls `noteFast(got)`. That sets `lastFast_` if any of the first `got` entries of `answeredFast()` is nonzero. If so, and `history_->fastReread()` holds and `inner_->growCache()` succeeds, it recomputes `cache_` through `defeatedCache`. So one fast sector in a command is enough to grow the cache, even if it is the only one the history had forgotten. A short transfer or a vote's read from a sector further back trips this after only a sector or two.

The per-command rule now lives in the shared `answeredFromCache`, which the ripper's `readRun` also uses. It splits the delivered sectors by `commandStarts()` and returns true only when a command has at least one fast sector the reader took for gone, and such sectors make up at least a tenth of that command. I call it here rather than keep a separate rule, so this wrapper and the ripper judge the cache the same way. I compute `gone` with `freshOne(lsn + i)` before the loop that stamps `lastRead`. After stamping, every sector would look freshly read. I keep the untrimmed count as `delivered`, so command lengths come from what the drive returned, while only the first `got` sectors count. `lastFast_` still means "any fast sector", which keeps its other uses unchanged. Only the growth condition moves to the new `forgotten` flag. I should probably check that `freshOne` asks the question I expect, whether the history takes that sector as gone.

A test should drive a timed drive (`pace_us`) with short transfers near the end of the disc. It should expect zero damaged sectors and an exact rip. It should also confirm that a truly forgotten re-read still grows the cache.